The data-mapping exports and the file, size and date query exports (TvIsi_FileWriteable, TvIsi_GetTotalFileSize, TvIsi_FormatDateShortToLong and others) are missing from the export table. Callers need them. Their log and API-trace output must match what each routine is expected to write.

Today the Frame enum offers Logged, the other Logged variants, Traced and Kernel. None of them covers three of the new exports. TvIsi_GetTotalFileSize logs entry and exit like Logged but must not register its name with TvTraceFunction. TvIsi_FileWriteable logs like Logged but closes with a bare TvTraceReturn instead of Close(result), and it still returns the result. TvIsi_FormatDateShortToLong writes no log lines and no closing trace call, and it registers a trace name that differs from the export's. I could fold these into flags on Logged, but the frame design already keys every behaviour on one enum value through if constexpr and requires clauses. So I add LoggedUntraced, LoggedBareClose and TracedAs and keep that pattern.

Beyond the enum, ExportFrame needs a requires-gated constructor that takes the trace name for TracedAs. The shared argument constructor must accept the two new Logged kinds and skip TvTraceFunction for LoggedUntraced. The exit path must exclude TracedAs from TvIsiExit and handle the bare close. The header comment describing each frame needs the three new entries. Tests should pin the exact log text and trace calls for each new kind, in particular that TracedAs emits no exit line and no closing trace call.